In the sub-topic selection window, pressing an arrow on the vertical scroll bar moves the list by only a twentieth of its range. On short lists that is a single unit, about two twips, so the click barely moves anything. The mouse wheel does nothing over the list or its rows either. An arrow click should move the list by one row, and the wheel should scroll the list whenever the bar is showing.

Today SubTopicScrollRange takes only the overflow. It halves that into bar units, because one unit is two twips, and sets smallChange to maximum / 20, with a floor of 1. The arrow step therefore depends on how far the list overflows, not on how tall a row is. I want the step to be one row plus the gap below it, so I am adding a rowStep parameter. Since a unit is two twips, the step in units is half of rowStep, rounded up, still with a floor of 1 so that a rowStep of 0 still moves. LayoutSubTopicList has to pass the row height in. Every list begins with a header, so I take rowHeights[1] + 100 as a typical sub-topic row and its gap. largeChange stays at maximum / 5. The topic window uses the same fraction approach with boxes, so it gets the matching change.

For the wheel, the rows probably take the pointer's events for their hover texts, so a filter only on m_picSubTopic would miss them. I am adding a shared ScrollOnWheel helper. It watches the list and all of its children except the bar, and forwards wheel events to m_vsbNature only while the bar is visible. BuildSubTopicList calls it once the rows exist. The tests should pin down the arrow step in SubTopicScrollRange, including the rounding and the zero case, and should check that a real arrow click and a wheel notch over a row both move the list.